Reading a boolean switch from the app's Info.plist is done by a Firebase helper rather than by the bundle itself. Any component that wants such a switch has to depend on the Firebase configuration code. The bundle should answer boolean Info.plist questions directly, with a default for missing or non-boolean values. Existing switches should behave exactly as before.

Today the configuration source file holds `infoPlistSwitch`. It fetches `NSBundle::mainBundle()`, asks `objectForInfoDictionaryKey`, downcasts the result to `NSNumber` and returns `boolValue()` only when `isBoolean()` holds. Otherwise it returns `whenAbsent`. None of this is Firebase-specific, and it is the only reason this file includes NSBundle.h and NSNumber.h. The rest of the file only validates application identifiers.

I'm moving the logic onto NSBundle as a const method, `boolForInfoDictionaryKey`, so it can be asked of any bundle and not only the main one. The semantics stay the same. A missing key returns the default, and so does a number that isn't boolean, for example a plain integer 1. The helper, its declaration and the now-unused includes go from here. NSBundle.cpp gains the NSNumber include. AppDelegateProxy and FirebaseDynamicLinks call `NSBundle::mainBundle()->boolForInfoDictionaryKey` and drop their FirebaseConfiguration include; any other callers still need a look. Tests should cover three cases: a true or false value is honoured, a missing key gives `whenAbsent`, and a non-boolean number gives `whenAbsent`.